Score text does not record which layers are hidden in the host's view. Writing a document and reading it back shows every layer again, so a round trip loses what the user was looking at. The bookkeeping text should carry the hidden layers (1–4) in the prefs line, and reading it should restore them. Reading a text without them should show all layers. Hidden layers are view state, not music, so a musical text must leave them out. Taking the canonical form of a text must keep them and must not change the current document's view.

Today `Writer::Prefs` writes a prefs line only when the measurement unit is not 1 or there are beam flags. It returns early otherwise, and nothing about layer visibility reaches the text. The parser's `Prefs` accepts only unit=, beams-over-rests, four-eighths and beamflags=. `ReadScoreText` replaces content and sets the current part but never touches layer visibility. I will build a comma-separated list of the one-based numbers of layers 0–3 that `document_.IsLayerShown` reports as hidden, and append it as hidden-layers= after beamflags. I build it only when `options_.bookkeeping` is set, which keeps it out of musical text. The early return must now also require that list to be empty.

On the reading side, the syntax holds a bitmask that `ReadScoreText` applies to all 32 layers. Layers not in the mask are shown, which is what makes a plain text show everything again. Existing `ParseScoreState` callers should not change, so I add a `ParseScoreText` that also hands back the mask, and `ParseScoreState` calls it with null. Rejecting an empty list, out-of-range numbers, repeats and empty items belongs in the parser's error path, so the error points at the prefs line.

`CanonicalScoreText` is the awkward part. It parses into a scratch state and then calls `WriteScoreText`, and the writer reads visibility from the live document, not from the parsed state. Without help, the canonical form would show the current view's hidden layers instead of the text's. So I save all 32 visibility bits, apply the text's mask, write, and restore the bits together with the state and view it already restores. While I am in `WriteScoreText`, its bookkeeping pass re-parses the written text before raw records are attached. That text can hold a tuplet whose entries seem to overrun the measure until its raw record comes back. That pass should use a parse without the length check, which is why I add `ParseWithoutRaws` and let `Builder` skip its `Fits` check on request.

A test should read a text with hidden-layers=2,4 and check that layers 1 and 3 (indices 0 and 2) are shown. It should check that the bookkeeping text round-trips exactly and that the musical text omits the line. It should check that `CanonicalScoreText` returns the same text and leaves the view as it was. It should check that a later read shows all four layers. Finally, each malformed value should fail with the error on line 2.